The `--undo` command-line test checks the exit status and the printed message with separate assertions. The last call after the batch is undone checks only the message and never the status. The test should check status and output together on every `--undo` call. That way a wrong exit code at any step, including the final "Nothing to undo", gets caught.

Right now UndoMovesTheRecordedBatch stores a CommandResult `r` and compares `r.status` and `r.out` one after the other, first for the empty case and then for "Moved 2 files to the Trash". The third call compares only `runVarnolt({"--undo"}).out` with "Nothing to undo\n", so a non-zero exit there would go unnoticed. That unevenness is why I want one small helper for all three calls. A lambda can run `--undo` and return `std::to_string(r.status) + " " + r.out`. Each step then becomes a single EXPECT_EQ against a string like "0 Nothing to undo\n". A failure message also shows both the status and the text in one place. A short comment will note that the string is the status followed by the printed text.

I'm keeping everything else as it is: the TempDir setup, the two written files, the call to UndoStore::record, and the check that one.png no longer exists. The test should pin down status 0 and the exact message text before the undo, right after it, and on the repeated undo.